The Performance Monitor shows frame rate, stage timings and how many slots are playing. It says nothing about the network stream or the virtual camera, so a performer cannot tell whether frames are going out or being dropped. It should gain a line with those counts, such as "Stream: 1200 sent, 3 dropped", and show a dash when nothing is being sent.

Today PerformanceWindow builds a QFormLayout from a captions array whose rows match m_values, which holds five labels. The fifth label shows the slots-playing count through the callback given in setSources. refresh() fills the labels from these sources, and without a source a label keeps its dash. The window has no way to learn what the outputs have done. So I am adding a sixth caption, "Network and camera", growing the array to six, and adding a separate setter that takes a std::function returning a string. I keep it out of setSources because the counts come from the output side, not from the tick figures. The window also doesn't need to know how they are formatted, so the text is built elsewhere.

In refresh(), an empty string shows as "-", and so does having no callback at all, because the label starts out with a dash. InstrumentWindows::bindSmallWindows has to pass m_links->outputCounts. A test should check that row 5 reads "-" when nothing is streamed and shows the text it is given after the next refresh.